When the Redis server answers a command with an error, the client throws only the generic base exception. Its message is "Command: <word>, error: <text>". A caller that wants to react differently to WRONGTYPE, NOSCRIPT, READONLY from a replica, NOAUTH or an aborted transaction has to search the message text. The connect path already does this for NOAUTH. I want server error replies to come out as a distinct, catchable exception that carries its kind, with the same message as today. It should be raised the same way for plain commands, pipelines and transactions, and the connection should stay usable afterwards.

Today every error reply goes through VYR_THROW with the string "Command: " + word + ", error: " + reply text. This happens in context::run, execute_command_argv, throw_first_error for pipelines, and inside transaction for both the EXEC-aborted case and per-command errors. Only connection_error and auth_error have their own types. So callers can catch a lost connection, but a server refusal is indistinguishable from any other library exception. The connect code checks e.message().find("NOAUTH") on the base exception, which is brittle.

I am moving connection_error and auth_error out of the context header into a small errors header. Next to them goes a server_error class with a kind enum (wrong_type, no_script, read_only, no_auth, aborted, other) and a what_kind() accessor. A classify_error_reply function maps the leading word of the reply to a kind, and throw_error_reply(word, text, location) builds the same message as before. Every error-reply site then calls throw_error_reply rather than formatting its own string, so the message format cannot drift between paths. The aborted transaction is not a server reply word, so it constructs server_error with kind aborted directly. The connect path then catches server_error and tests for kind no_auth rather than a substring. I prefer classifying on the first word over adding more substring checks at call sites, because the server's error codes are exactly that prefix. Unknown words like BUSYKEY fall to other.

The test hits each path. HSET on a string key covers a single command. HGET inside a MULTI gives the error from within EXEC's array. An unknown command gives ERR, which should be other. EVALSHA of a missing script in a pipeline gives NOSCRIPT. READONLY needs a real replica: I make the server a REPLICAOF of a dead port, SET, and restore with REPLICAOF NO ONE from a destructor so the server recovers even when the SET throws. For that, REPLICAOF has to be added to the command table with arity 3 and flagged like CONFIG.

For each row the test checks the message prefix, that the kind matches, and that GET k still returns "v" afterwards. That final GET also confirms the replica attempt did not overwrite the key. A classify call on BUSYKEY pins the fallback to other.